Holding a placement key should keep placing: each auto-repeat of a held key, not just the first press, should put down another item at the pointer. Nothing checks this today, so repeats could quietly be dropped or treated differently from the first press. Users rely on holding a key to place in quick succession.

The key handler test feeds keys through a helper and checks that one event places every held key, centred on the pointer and in key order, across a table of gate combinations. It never sends the kind of event SDL produces while a key stays down: a key-down with its repeat field set. If the event path drops repeats, or the handler only acts on a fresh press, nothing catches it. That path may already handle repeats correctly. I still need to check whether the event dispatch needs a fix, or whether pinning the behaviour down is enough.

In the existing test, after the table loop, I hold "L" with keyDown and record the size of Output::outputs. Then I build an SDL_KEYDOWN event with key.repeat set to 1 and pass it through dispatchEvent with an App, so the test covers the real dispatch rather than the handler alone. I expect exactly one more lamp. That means the test file needs the frame loop header, and the test's name should say that placing happens at every repeat.